The DICOM probe that the viewer runs to vet files before import checks too little today. It only asks whether GDCM reads the file as an image and whether a few identifying tags turn into text. A file can pass and still fail later when its pixels are decoded. It can also make a library allocate without bound. When a file fails, the viewer learns nothing about why, and a slow multi-frame file looks the same as a hung probe.

The probe should pass only files the viewer can actually decode, with bounded memory. It should report a reason for each failure and show progress on long files.

Right now `probeFile` sets up a `gdcm::ImageReader` on the absolute path and returns false if `Read()` fails. Otherwise it fetches the transfer syntax string and throws it away. It then runs `gdcm::StringFilter::ToString` over the identifying tags that are present and returns true. The main loop turns that bool into "ok" or "fail". Anything thrown is caught as a plain "fail". The process sets a zero core-file limit and nothing else. So the probe says nothing about whether the pixel data matches its header or whether frames decode. It also says nothing about whether a lying length makes GDCM try a huge allocation.

The viewer already has its own path for this. It reads the file with `readDicomFile`, describes it with `readPixelDescription`, validates it with `checkStoredFrames`, and decodes with `readStoredFrame` and `decodeFrame`. The import support and the WADO-URI cache seem to be moving onto the same reader. The probe should run that same path rather than a separate GDCM-only check. Otherwise it and the viewer disagree about which files are good. I call `readDicomFile` before GDCM so that lengths are checked against the file size first, and GDCM never allocates a value larger than the file. Then GDCM reads the file as an image, the frames are checked and decoded, and last the tags are stringified. One detail: for the deflated syntax 1.2.840.10008.1.2.1.99, the data set was already inflated when it was read. The frames therefore need to be treated as explicit little endian. This matches the `frameTransferSyntax` mapping used on the viewer side.

`probeFile` will return a QString instead of a bool: empty means pass, otherwise it holds the reason. GDCM's read failure gets its own Chinese message. `std::bad_alloc` maps to "内存不足". Any other `std::exception` passes its `what()` text through, and unknown throws get "未知错误". An empty path is its own reason. On the wire the answer becomes "ok" or "fail " plus the percent-encoded UTF-8 reason. Encoding keeps spaces and newlines in messages from breaking the one-line protocol. The viewer's parser has to learn this shape, and that needs a look on its side.

For runaway allocation I set RLIMIT_AS. The default is 4096 MiB, and `--memory-limit-mib N` overrides it, floored at 64 MiB. Many allocations will surface as `bad_alloc` and give a clean reason. Some library paths will instead abort and kill the process, which the viewer already handles by counting the file as failed and restarting. If the argument doesn't parse, `strtoul` gives 0 and the floor keeps 64 MiB. That is odd but bounded.

Decoding every frame of a large multi-frame file can take a long time. I add a small `Busy` ticker that writes "<number> busy" at most once per second, one tick per frame. The viewer can then tell slow work from a stuck probe. Both kinds of line go through one `Answers` helper that flushes after each write. The viewer's timeout logic probably needs to reset on busy lines, which I still have to check.

Tests should feed, through stdin, a good file, a file whose pixel data is shorter than its header promises, a file with an undecodable frame, and an empty line. Each should produce the matching numbered "ok" or "fail <reason>" with the reason percent-encoded. A deflated file should pass. A file declaring an absurd element length should fail without a huge allocation. A many-frame file should show busy lines before its answer.